The arrangement benchmark on a full .xls sheet runs each roster size only once, so the number it prints is one noisy sample. The README quotes these timings, so each roster size should report a stable figure, with some idea of how much the runs vary.

BM_Arrange runs on a full sheet of 65,534 candidates held in memory, with roster arguments of 50, 500 and 2000, reported in milliseconds. Each argument is timed in a single run. One run is easily thrown off by whatever else the machine is doing. That makes the figures in the README hard to trust or reproduce. I want several repetitions per roster, and I want the summary rather than every raw row.

Google Benchmark supports this directly. I can set Repetitions(5) and ReportAggregatesOnly(true), so the output shows only the mean, median, stddev and cv rows. I prefer that to writing my own loop or averaging inside the benchmark body. The median holds up against a single outlier better than the mean, so the README should quote the _median rows. I'll note that beside the registration and in the header comment. The README numbers probably need regenerating from the new rows, which still needs a look. The candidates and groups counters stay as they are.